When a text-format file ends in the middle of nested blocks, the reader logs the end of file more than once. There is an "Expecting '}'" entry for the open block, and then another entry such as "Unexpected End of File" or "NO MORE TOKENS" for the same truncation. A file that is cut short has one cause, so the log should hold one entry for it, not a cascade of knock-on errors.

Today RequireToken calls FormatUnexpectedEnd and then ReportError for every block that the end of file leaves open. ReportError also logs every kUnexpectedEndOfFile or kNoMoreTokens that the outer loops raise. In BlockLoopAtAFileCutShort the log gets a kSyntaxError entry and then a kNoMoreTokens entry. In ExpectationMessages an "Unexpected End of File" line follows the "Expecting '}'" line. I will add a per-read flag, endReported_, and clear it in ResetReadState_. The first report of the end sets the flag. After that, an unexpected end in RequireToken still goes through NoteReport_ and returns kSyntaxError, and an end-of-file or no-more-tokens code in ReportError returns its code. Neither writes a new log entry. Return codes stay the same, so the callers' control flow does not change. I am deliberately not suppressing all reports after the first, because errors that are not about the end must still appear.

The tests should pin down a single logged entry and no second kNoMoreTokens code. The message from the later end-of-file report should still be kept: speaker.GetMessage() returns "ERROR: Unexpected End of File" even though the log has no entry for it. Flagging in both RequireToken and ReportError covers ends found by either path, whichever is reported first.